When the link to a board is lost and the user then disconnects, the "link lost" alarm stays in the active list. At the next connection the app even reports "Link restored" for a link the user had given up on. In the same way, when the user connects to a different board, the previous board's open alarms stay active with nothing left to settle them.

Both kinds of leftover episode should leave the active list without a "cleared" entry, and the new board's alarms should start afresh.

Separately, the cell-overvoltage simulation now peaks 20 mV past the board's own threshold, so the expected alarm texts have to follow it.

Today the monitor's reaction to the link going down is a single call, `onLinkDown`, which gets the manual-disconnect flag and then does nothing with what the engine decides. On link-up it calls `setDevice` with the new id, then `onLinkUp`, and reads the parameters. So a raised link-lost episode has two ways out: a "Link restored" once answers come back, or staying active forever. A user disconnect cannot end it. A change of board never touches the log either, so the old board's episodes stay listed under a device nobody is following any more.

The monitor and engine side is being reworked. The engine tells the monitor when a user's let-go ends a lost link, the monitor closes that episode in the log, and a link to a different device id closes everything for the previous device. This file holds the monitor-level tests against the rig, and it has to pin that behaviour end to end.

I want closing, not clearing, because nothing was observed to recover. A synthetic "Link restored" on disconnect, or keeping the episode open so the next link clears it, would both claim something untrue. The alarm log's `closed` signal is the observable fact, so I spy on it with `QSignalSpy` and need that include. Comparing the spied argument with `recent().first()` assumes `AlarmEvent` is a registered, comparable metatype; that still needs a look.

There are two paths to cover, and I cover them as data rows of one test. In "not answering", answers are swallowed, so the link is still up when the user disconnects. The manual flag is set first and the link-down carries it. In "dropped", the board is out of reach and the link is already down, so only the flag changing can tell the monitor. Each row raises its own link-lost text after 3 s plus 40 s, and leaves exactly one active episode. After the user disconnects, the active list must be empty and `closed` must have fired once with that event. Then I bring the board back, wait, reconnect and wait a minute. The events must still hold only the raised line, with no "Link restored" and nothing active.

For the board change I use the CellOvervoltage scenario. After 50 s I take the board out of reach and wait 31 s, which lands between the reconnection's second and third attempts. By then cell overvoltage and link lost are both active. Then another id comes into reach and I connect to it by id. `closed` must fire twice, the active list must empty, and the events must be just the two raised lines, all tagged `AppRig::kBoardId`. After 12 s, enough for the parameter read and 5 s of cell 7 above its limit, exactly one active episode must exist, and it must belong to the new id. That last check guards against the close also wiping episodes the new board raises.

Finally, the simulator's overvoltage course now goes 20 mV past the board's own threshold. With the default 3.650 V that peaks at 3.670 V. So the existing course test and the `events()` comment move from 3.640 to 3.670 V, and the cleared reading moves from 3.522 to 3.518 V, matching the CLI expectations.